The shell test support code is heavier than it needs to be and has a gap. Unanswered dialogs are handled by two separate timer-driven mechanisms with different patience and different failure messages. Several helpers and fields are now unused. Commands can only be run on the fixture's own window. Worst, a file dialog answered wrongly saves into whatever the current folder is, which can be the source tree. I want one way for an unanswered dialog to fail and close, a trimmed support header, menu commands runnable on any main window, and each test kept inside a throwaway folder.

Today two classes watch dialogs. DialogResponder polls its steps every 5 ms. When a step has not succeeded for 20000 ms, it reports "step N found nothing to answer" and rejects every visible QDialog. Once its steps are done it stops its timer. DialogWatchdog is a separate member of ShellTest. It polls every 100 ms and keeps a QHash of when it first saw each dialog, so it can fail and close any dialog open longer than 15000 ms. The two overlap. A responder's stalled step and a dialog nobody expected are really the same failure: a dialog sits open with nobody answering it.

I'm folding the watchdog into DialogResponder and giving steps a default of none. ShellTest then keeps a step-less responder called watchdog. poll still advances a step when it acts and restarts a sinceStep_ clock. It also restarts the clock whenever no QDialog is visible. After 15000 ms with a dialog still up, it reports "unanswered" with the title and, for a QMessageBox, its text, then calls done(Rejected) on every visible dialog. The timer no longer stops when the steps are finished, so a test's own responder keeps guarding too.

This changes one edge case. A step that never finds its dialog, because the command opened nothing, no longer fails inside the responder, since the clock restarts whenever nothing is open. The tests' ASSERT_TRUE(responder.finished()) has to catch that instead, and the About test already does. When two responders are alive, both may time out on the same dialog, and the first one closes it. I'd rather accept that than keep a per-widget table.

The header also shrinks. utf8 and SeededRandom::nextWord become inline, since they are one-liners. testSeed leaves the header. The seed member still has to be filled from KX_TEST_SEED somewhere, probably in the fixture constructor, and that needs a check. valueLabel, button, action and clickThroughWindow go away, which means their callers need a look. SeenMessage loses hasParent and its comment now says ownerless, so the recordAndDismiss lookup in the .cpp should match only parentless boxes. That lets QHash, QLabel and QMenuBar drop out of the header.

run now forwards to a static runOn(MainWindow&, int), so a test can trigger a menu command on a second window it creates. The menu-bar lookup moves into the .cpp, which is why QMenuBar is included there.

For the folder, ShellTest gets a QTemporaryDir and a previousFolder string. SetUp should remember QDir::currentPath() and switch into the temporary path. A new TearDown switches back before the directory is deleted. Then a wrongly answered save dialog that falls back to a relative name writes into the temporary folder and not the source tree. The file tests can drop their own QTemporaryDir, and their includes already shed it. Members are destroyed in reverse order, so the watchdog goes first and the folder after it. Tests should show three things: a responder with no steps fails and closes a stray dialog; the About box still opens and closes under both Enter and OK; and file commands only touch the temporary folder.